The benchmark's stroke replay decides which tool needs special stroke handling by comparing the tool's type against a hard-coded pencil id. It then sets the 1.1 pressure cap and resets the profile flip itself. This duplicates knowledge that belongs to each tool and silently drifts if ids or caps change. The replay should start and end a stroke exactly as the real stroke path does, for any tool.

Today ReplayTimed checks tool.Type() against a local kPencils constant of 1. For pencils it calls SetMaxPencilPressure(1.1f) and SetProfileFlip(0) before ToolDown, and SetMaxPencilPressure(1.0f) after the stroke. The tools now carry SStrokeTraits, whose strokePressureCap is nonzero only for a tool with a stroke cap. CPaintTool::BeginStroke and EndStroke apply or lower that cap and reset the flip. The engine probably goes through the same pair, so the benchmark should too. Otherwise it keeps a second, private copy of the rule that can disagree with the shipped behaviour. I could instead swap the literal for eToolPencils, but that still hard-codes which tool and which cap value.

So I drop the anonymous namespace and its constant, and call tool.BeginStroke() after StartProtect and tool.EndStroke() before EndProtect. Tools without a cap are left untouched, as before. It is worth checking that the pencil tool's constructor sets a cap of 1.1, so that its benchmark numbers still measure the same work.